When I delete a modifier from the set master dialog or the main window, the confirmation prompt shows only the raw code. It should also show the selected line's text as it appears in the modifier list, so I can see what I'm about to remove before confirming.

Right now CSetMasterDlg::OnDelete reads the modifier code from the table for the selected group and slot. It passes that code to AskAndDeleteModifier along with a lambda that calls model_.DeleteModifier. CMainWindow::OnDelete does the same against data_.uniqueItems. The prompt therefore shows only the code, which is terse. The modifier list already shows a readable line for the selection, so the cleanest source is that displayed text. I don't want to rebuild the description separately, because that could drift from what the user sees.

I'm giving CModListCtrl an accessor that returns the current item's text column, or an empty QString when nothing is current. I'm also adding that text as a new parameter of AskAndDeleteModifier and updating both callers the same way. The deletion lambdas stay unchanged.

AskAndDeleteModifier itself probably needs a look so it handles the empty-text case gracefully. One detail is that the accessor reads currentItem(), while CurrentSlot uses mark_, and the two could diverge.

A test should confirm the prompt shows the selected line's text, and that an empty selection still gives a sensible prompt.